Switching a column off in the ASCII setup dialog goes wrong when its place was hand-edited to a word or a value below the first place. The other columns get shifted anyway, and the first column can end up outside the line. Such a place should only be emptied, leaving the other columns alone.

In `Check1_Click`, switching a column off first returns early if its own label is already empty. Otherwise it reads the place with `placeOf`, which wraps `platform::Val` and gives nothing when the text is beyond any number, such as "1e400". In that case the place is only emptied. Any other value goes into the loop that moves the columns behind it up one place.

The gap is that `Val` reads a word as 0. So a hand-edited word, or a 0 or a negative number, still counts as a real place. Closing a gap there shifts columns that sit at the first place, and the first column leaves the line. I will tighten the existing condition to require a parsed place of at least 1, rather than adding a separate check. A place below 1 then takes the same path as an unparseable one: the label is emptied and nothing else moves. A fractional place of 1 or more still closes its gap as before. I will update the comment to match.

A test should set one column's place to a word and another to 1, switch the first off, and check that the second column's place stays 1. It should also confirm that an ordinary place still moves the columns behind it up.